When a Snip or Print command's picture work is cancelled, two problems remain. A Return keypress typed ahead while the progress dialog shows can press its Cancel button and throw the work away. A status-bar message from an earlier command, such as "Printing was cancelled.", also stays up after a new command starts. Return should leave the work running, only Escape or a click should cancel it, and starting a command should clear the stale message. The cancelled-work test should pin down both.

The progress dialog is built with a plain "Cancel" label, so QProgressDialog makes its own button. That button is probably auto-default, which means Return pressed while the work runs would cancel it. The other side builds its own QPushButton with autoDefault and default both off and hands it over through setCancelButton. runOnPicture now clears the main window's status bar before starting. In tst_DialogLaunchers::cancelledWork I want to check both. I first put a message in the status bar. Then, inside the WorkProgress callback, which runs while the dialog exists, I find the window's QProgressDialog and its QPushButton. I record whether the button is missing, auto-default or default.

Checking the button's properties is more reliable than sending a real Return keypress. A keypress depends on focus and on whether the dialog is visible yet, and it may not show within the minimum duration. A missing button counts as a failure, so the test can't pass by accident. After the trigger I assert the flag is false, neither dialog answered, and the status bar message is empty. The existing release and tree-size checks stay as they are. The test needs QProgressDialog, QPushButton and QStatusBar included.